The segmented-run tests do not run cleanly under ThreadSanitizer. The test that kills a child run with SIGKILL and starts it again, to check that the run continues from its finished segments, launches that child through QProcess. After the child starts, ThreadSanitizer loses track of the test thread and produces reports that are not real races. If the wait for the child's work files times out, the assertion also returns before the child is killed and reaped. The sanitized test run should be clean, and no child process should be left behind when an assertion fails.

Right now the kill-and-restart case starts clipvane_segment_run_child with QProcess, waits for it to start, pumps until the expected work files appear, then sends SIGKILL and calls waitForFinished. Under ThreadSanitizer the test thread is no longer tracked correctly once QProcess has started something. Because ASSERT_TRUE wraps the pump, a timeout returns from the test before the SIGKILL and waitForFinished calls are reached.

My plan is to spawn the child with posix_spawn, the same way MediaFactory::Run does. I'll build the argv with NativeArgv from engine/CommandLine.h and pass environ, since QProcess would otherwise have passed the environment on for me. I'll store the result of PumpUntil in a variable, always kill and reap the child with waitpid, retrying on EINTR, and only then assert on that result. A bare waitpid with no loop could fail on EINTR and leave a zombie, which is why I want the retry. QProcess's Qt-side bookkeeping is the source of the noise, so I am not keeping it and just ignoring the warnings.

Other TSan reports in the same run need to be fixed at their source. In CEncodingRun, the QThreadPool becomes a single worker thread with a task queue. Segment plans go to the front of that queue and resume probes to the back. The destructor clears any waiting tasks, lets the current one finish, and joins the thread. CSegmentWork::Source::Of reads the movie's mtime with stat instead of QDateTime, because a local-time QDateTime reads the time zone and the worker does the same. The test should still check that at least one video-*.json survives the kill and that the restarted run continues from it.